The same small `Overloaded` visitor helper template is copy-pasted into anonymous namespaces in at least two source files: the password auth command runner and a common error-formatting file. The duplicates can drift apart and make each new `std::visit` user add yet another copy. We want one shared definition that both files use.

Right now the command runner file declares its own `Overloaded` struct in an anonymous namespace, inheriting from each lambda and pulling in every `operator()` with a using-declaration. `run` uses it to visit the parsed command (`QueryInformation`, `Authenticate`, `Update`, and so on). A file in namespace `common` carries an identical private copy next to `strerror_result`. Nothing is broken, but the duplication is plain, and a third `std::visit` site would likely add a third copy.

I'll move the template into a small shared header under `common`, so it becomes `common::Overloaded`. Both files include that header and drop their local copies. In `run` I qualify the use as `common::Overloaded`, because this code lives in `auth_password`. The other file is already inside `common` and needs no qualifier. Behaviour should not change. Existing tests for `run`'s dispatch, such as query, authenticate and update, should still pass unchanged. Beyond that, a build check is enough, along with a look for other private copies elsewhere in the project.